A long or runaway evaluation, such as deep user-function recursion or a long statement list, cannot be stopped without killing the whole process. In the REPL, Ctrl-C should stop the current evaluation, report that it was interrupted, and leave the session and its symbols intact. An embedding host should get the same ability from another thread or from a signal handler.

The interface that the model uses to reach its interpreter covers the case rule, the nesting limit and depth, the unknown-symbol event, the symbol table and the random generator. Nothing lets the host ask a running evaluation to stop. The request will come from a signal handler or another thread, so it has to be a lock-free flag. I'm putting a std::atomic<bool> here, in the base, with relaxed loads and stores. The check runs at every user-function call (TMFunction::GetValue) and before each statement in RunStatements and Execute, so it has to cost one load. Polling through a virtual hook would cost more. I keep the throw out of line in a [[noreturn]] RaiseInterrupted, which clears the flag and raises the new EInterrupted. That keeps the inline path small. A request made while nothing runs stays set until something checks or clears it. The REPL therefore clears the flag before running a line.

Execute, when given an error list, normally collects per-statement errors and keeps going. It has to rethrow EInterrupted so that the rest of the list is skipped. The error-code table maps EInterrupted to Cancelled. Tests should cover these cases. A flag set before a recursive call raises EInterrupted. The flag is cleared after the throw. A multi-statement Execute with an error list stops at the interrupt instead of logging it and continuing.